The HTML index page reads poorly in some places today. The alphabet links jump only to each letter's first head word. The page gives no date for the run. Every sub-entry takes its own line, which wastes a lot of paper when printed.

What is wanted: a heading for each letter that begins a head word, with the alphabet line linking to it, and the run's date shown under the statistics. In print, each head word's sub-entries should run on after it, as in a book's index ("~+ler 15; ~-di 3, 12"). On screen the reader should be able to choose the same run-on layout.

Right now the index page shows the title, the statistics and an alphabet line whose links point at each letter's first head word. Each head word is a dt and each of its sub-entries is a dd on its own line. Run on in print, a sub-entry should show "~" in place of the head word's initial, and that initial needs markup of its own so CSS can hide it or replace it. So the initial goes in a b or u element inside the dd, and dt/dd are written on one line with no newline between them. This lets the run-on rules in the shared style sheet work on print and on the checked switch with no script, which keeps the pages self-contained.

I'm adding a per-letter h2 with an id and pointing the alphabet links at it, and adding the date after the statistics. The frequency list gets that date line too. The header comment has to describe all of this. Tests should pin the per-letter headings (a, ç, e, g, s, t for the sample), check that every heading has a matching href, check the new "<dt>ev<dd><u>e.</u> " form, and confirm the plain index can still be read back from the page.